The editor's painting tests check colours at chosen points, but none confirms that text is actually drawn. If a caption or painted label fails to render, for example because a font face is missing, the screen shows a blank where the words should be and every test still passes. We need a regression check that each kind of caption really puts ink on the canvas.

The painting tests already build a PageRig, switch pages and take a snapshot through paint, then sample single pixels for expected colours. That tells me when a card or background is wrong, but text is thin and varies with the font, so point checks cannot say whether a string was drawn. A dropped face is exactly the failure I want to catch, and it leaves the rest of the layout intact. Rather than compare against stored images, which would break on any font or antialiasing change, I'll count dark pixels in a rectangle where a caption must appear. Anything with perceived brightness under 0.55 counts as ink, and more than 15 such pixels passes. That threshold is loose enough to survive small layout shifts but fails when the area is just canvas.

I want one case per text path: the Settings heading and RAW INPUT as ordinary labels, the silent meter's -inf painted directly, and on Presets the empty view's headline in the title face plus its hint. To reach those states I clear the editor's rows so the library is empty and set inputPeakR to zero so the meter shows -inf. The rectangles are tied to a 1600 by 900 snapshot. Each case carries a description so a failure names the missing caption.